Several Python-binding modules each carry their own copy of the code that joins a gateway base URL with an API path, and they drift slightly: one returns a Python object, another a UTF-8 string. The websocket URL and subscribe-frame code are duplicated the same way. The wanted outcome is a single shared implementation used everywhere, so that URL handling behaves the same across clients and a fix lands once.

In this file a local `join` adds the gateway base and a path with `PyNumber_Add`, raises the pending Python error if that fails, and converts the result with `utf8(url, "gateway_url")`. Both `login` and `load_securities` use it. The other clients carry near-identical copies. The data session's `gateway_join` builds the tail with `nb::str(path.data(), path.size())`, and the quote module's `join` returns the `nb::object` without converting it. `ws_url` and the SUB-frame JSON are also repeated. Nothing is wrong with any single copy. The risk is that they drift apart.

I'm putting these helpers in one shared header and giving it two variants. `url_join` returns the Python object, which is what quote `login` needs. `url_join_text` returns the UTF-8 string that this file and the data session use. Folding everything into the string form would break the quote caller, so I keep both. Here the change is small: drop `join`, include the new header, and call `url_join_text` at both sites. The "gateway_url" label in the error and the raise-on-failure behaviour should carry over, but I still need to check the shared version does that. A test should cover a normal join, a non-string base that makes the add fail and raise, and the exact path strings these callers pass.